Some JPEG files can declare a Huffman table with more than 256 codes, which no valid JPEG does. When the picture decoder meets such a table, it writes past the room it sets aside for that table instead of rejecting the file. Any file like this should simply not count as a picture, wherever the oversized table appears, including after fill bytes before the start of the image. Well-formed JPEGs, tables with exactly 256 codes, and non-JPEG files must decode as they do today.

DecodeWithStb turns away only inputs larger than 0x7FFFFFFF bytes before handing them to stbi_load_from_memory. A table's sixteen code-length counts are never checked against the 256 codes a table can hold. So a file whose counts add up to more than 256 reaches the decoder, which builds its table in room for 256 and writes past it. The decoder's own code is probably vendored, so I would rather not edit it. Instead I'll add a pre-check in this file that refuses such a file before decoding starts, and DecodeWithStb returns an empty result when the check fails, just as it does for oversized input.

The check only helps if it walks the bytes the way the decoder does. Otherwise a table the decoder reads could slip past it. So it accepts any number of 0xFF fill bytes before the 0xD8 start marker. Between markers it steps one byte at a time over coded scan data, fill bytes, 0xFF00 stuffing and the 0xD0–0xD7 restart markers. It stops at 0xD9. In every other segment it reads the two-byte length, which counts itself, and skips past it. Inside a 0xC4 segment it reads one table after another until the declared length runs out, adding up the sixteen counts of each, so a second table in the same segment is checked too. Bytes past the end of the input read as 0, as the decoder treats them. A file that does not start with 0xFF, or has no 0xD8 after the fill bytes, is not a JPEG, and the check leaves it to the decoder.

The test should pin down the boundary and the placement. 257 and 4080 codes are refused alone, and 257 codes are refused ahead of a real picture too. A 256-code table ahead of a real picture still decodes. The picture alone still decodes, and so does the picture with fill bytes in front of it, while 257 codes after fill bytes are refused. Each case is checked through both DecodeFirstPicture and DecodePictureFile.